The genome serialization tests have grown heavy and brittle. Two tests hard-code exact byte offsets, padding runs and sizes of the written records. The round-trip test compares every size field, every chromosome field and every plane word one assertion at a time. The death test also covers the genome information record on its own. Any harmless change to the record layout breaks many assertions, and one real fault produces a flood of failures. I want a leaner suite that still proves what matters: a written genome reads back the same, and bad input ends the run with the right message.

Today the file checks the on-disk format at two levels. GenomeInformationLayout and GenomeSequenceLayout read raw bytes through a small littleEndianAt helper. They assert fixed offsets: the chromosome count at 0, the file-name length at 48, the sequence length at 40, the statistics at 88 onward, and the second chromosome's fields at 20, 24, 56 and 80 past its record. RoundTripKeepsCountsPositionsAndPlanes then compares the same quantities again after reading the genome back. Many fields therefore have two tests, and the offset-based ones are the fragile copies. They also repeat knowledge that the serializer alone should own.

The round-trip test is the one that says what users depend on, so I keep it and drop both layout tests, together with littleEndianAt, which then has no callers. I do not want to rewrite the offsets as named constants. That would still pin private layout details and only hide the brittleness. Losing those tests means the exact byte layout is no longer checked here, so I need to see whether any other test still writes and reads a stored file. The short-file and inconsistent-file refusals stay, and they are probably enough to catch truncation.

Inside the round-trip test I make the comparisons whole-value instead of per-field. A lambda gathers sequenceLength, paddedSequenceLength, asciiEncodedArrayLength, the two binary array sizes and both mapping qualities into a std::tuple, and one EXPECT_EQ compares read against original. This matches the sizes lambda already used in the index tests, which builds its tuple with std::tie. The -3 for mappingQualityOfKeyWithTooManyPositions was checked as a literal before. Now it is compared against the original, which sampleGenome sets to -3, so the signed value is still exercised. The file needs the tuple header.

For chromosomes I keep an explicit check that name comes back empty, with a message saying names are not stored. I also keep chromosomeNumber, and compare everything else through testing::layoutOf, which the FASTA tests already use. I need to confirm which fields layoutOf covers. It looks like six values, from basePairs through the end genome position, and probably not endPositionInChromosome. I should either accept that narrower check knowingly or add that field to the comparison.

For the plane words I compare the base and check words as a pair and switch to ASSERT_EQ. With the old loop, a fault across many words in a large allocation could report thousands of failures. Stopping at the first mismatch is clearer. The check that exactly "after" follows the planes stays, since it proves the reader consumes exactly its own bytes.

The death test shrinks to the sequence-level entry points. A null file to serializeGenomeSequenceToFile must still give "There is no open file to write the genome to." A null file to deserializeGenomeSequenceFromFile must still give "There is no open file to read the genome from." A null genome must still give "There is no genome to write." The separate null-file and null-information checks on serializeGenomeInformationToFile and deserializeGenomeInformationFromFile go away, which only makes sense if that standalone record is no longer something callers use directly. I need to check that before removing them. The remaining assertions should pin the round trip, the unstored names and text, and these messages.